Several frame test fixtures each repeat the same window setup by hand. Each one lays the frame out above a separate line edit, shows the window and waits for it to be exposed. This boilerplate should live in one shared place, so the fixtures stay short and set up their windows the same way.

Today the StarLocatTest constructor builds a QVBoxLayout on window_ and creates the frame. It adds an outside QLineEdit below the frame, installs the parallax handler, shows the window and checks qWaitForWindowExposed. The star data, Gaia, extras, extra data and main locat fixtures repeat the same steps almost word for word. Tests use the outside edit as the place where focus lands when they leave the frame, so that part has to stay. I'll add a helper to the shared uitest header, next to FocusTo. It takes the window and the frame, does the layout, show and exposure wait, and returns the outside edit. The header then needs gtest and QVBoxLayout includes for the EXPECT_TRUE and the layout.

Ordering matters. In StarLocatTest the parallax handler stays before the window is shown, as it is now. MainLocatTest sets the object name "outside" on the edit. Since the helper creates the edit, that call has to move after it. That is harmless, because tests probably only look the name up later. The destructor that clears the location before the window closes stays as it is. Nothing new needs a test. The existing frame tests have to keep passing unchanged, which shows the focus-leaving behaviour still works.